The password dialog is built at program start, and building it already loads the Cancel and OK icons from the style. That means a lookup through the icon theme while the program is still starting up, even though the user may never open the dialog, or not until much later. Startup should not wait for this. The buttons should still show their usual icons whenever the dialog actually appears.

Right now the constructor of TFoPasswort creates BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogCancelButton) and style()->standardIcon(SP_DialogOkButton). Fetching a standard icon can mean looking through the icon theme, and if the dialog is built during program start, every launch pays that cost for buttons nobody sees yet. The other startup work that is changing alongside this, such as sharing row-number texts in the point table, points the same way: trim what the first start has to do. So I create the buttons with text only and set the icons later. I could override showEvent, but prepare() is probably called before every showing. It already decides the form of the dialog, so setting the icons there keeps it all in one place.

The icons should be fetched only once. The check is whether BitBtn1's icon is still null, and both buttons get theirs at that moment, so one test covers both. One edge case: a style that returns a null icon would cause a new lookup on every call. That costs little. I still need to confirm that every path that shows the dialog goes through prepare() first. A test should check that both buttons have no icon after construction, that both have one after the first prepare(), and that their text, default and auto-default settings stay as before.